Three init behaviours need fixing. The "third comma missing" message is written as literal Chinese in the source, so a compiler that reads sources in another code page prints different bytes. It should always come out as UTF-8. A root folder containing control characters, such as the trailing carriage return left by a CRLF file, breaks or truncates the "init failed" log line. It should stay one readable line with those characters escaped. Initialising with a different recording should start that recording from its first capture folder, while re-initialising the same recording continues where it left off.

Today `initFromParam` swaps the new folder list into `state.captureFolders` and leaves `state.folderCursor` untouched. The existing test `AnotherRootReplaysOnlyTheNewRecordingFromTheSameCursor` pins that down: after one grab from the first recording, a switch to "other" yields 12 first, the second folder, because the cursor carried over. That is surprising for a new recording. My rule is to compare the freshly listed folders with the current list and reset the cursor to 0 only when they differ. A plain unconditional reset would break the other legitimate use: re-initialising the same recording, perhaps with another camera name, should keep going. Comparing the lists decides what counts as "the same recording" without needing the root string, which may differ cosmetically.

Images a run has already produced but the host has not yet collected belong to the earlier recording and should not be lost. The replacement test leaves one run's output (folder f2, identity 2) uncollected, switches to "other", runs once more, and expects collect to return 2 then 11. After that, grabs should give 12, 13 and wrap back to 11. A third folder in "other" makes the wrap visible and distinct from the cursor merely advancing. A second test, `SameRecordingAgainKeepsTheCursor`, adds f3, grabs 1 and 2, re-configures with the same param, and expects 3 then the wrap to 1.

The failure log line builds `" (root folder \"" + state.rootFolder + "\")"` from the raw string. A root read from a CRLF file ends in `\r`, which makes the line misleading on a terminal. An embedded newline splits one error into two log entries, and a NUL cuts the line short. I want the root rendered with C-style escapes: `\r`, `\n`, `\t` and `\0`, with any other control character or DEL as `\x` plus two upper-case hex digits. The test covers carriage return, line feed followed by text, tab, NUL followed by text, an ANSI escape sequence, and DEL. The trailing text after LF and NUL proves nothing after the character is dropped.

For each of those cases the test expects exactly one error line from `errors()`. That line must end with the escaped root in its parentheses, and no byte in it may be below 0x20. That byte check catches raw characters that the escaping misses. It does not flag DEL, whose escaping is checked only by the expected ending. The parameterised suite follows the pattern of `InitBadRoot`, with a `PrintTo` so names stay readable.

For the message, the robust fix is to spell the constant as `\x` byte escapes with a comment giving the Chinese text and its meaning. A source-encoding compiler flag would fix one toolchain and silently fail on another. The test currently compares captured stdout against the same literal Chinese. It has the same code-page problem, because a compiler could mangle both sides identically and pass while the real output is wrong. So the expectation must use the same explicit UTF-8 bytes plus the newline, with a short note saying why.

The first test keeps its other assertions unchanged: `configure` still returns false, and fields 1 and 2 are still taken before the comma check, so the next grab reads 9. The escaping change touches only the "init failed" formatting. I still need to check whether other log lines that print the root, such as those from the grab path, should share the same escaping helper.